Amounts have no upper limit today. A voucher of 100000 or more is not clearly refused, and a bill whose total passes the largest amount the till can hold is not stopped with a clear error. The largest voucher should still read exactly. Anything one cent beyond it, and any bill over the largest amount, should be refused with a readable message instead of giving a wrong total.

The voucher checks currently reject only malformed input: empty, words, a decimal point, three decimals, a minus sign, a leading comma. The gutscheinbetrag parser turns "10,50" into 1050 cents and returns -1 for "10," and "1.000". Nothing pins down what happens at the top of the range. That matters because the limits are tightening elsewhere: ausText and ausUtf8 now report what kind of reading they made, moves and bookings stop merging lines at the largest position, and VAT is reckoned on the whole bill in cents. The voucher path probably needs the same bound.

I want the boundary itself in the tests, not just a far-off number. "99999,99" must read as 9999999 cents, and "100000" must give -1. That same "100000" joins the broken voucher list and has to produce the usual message naming the Gutscheinbetrag. For the bill, I add a BAR line with the broken price "999999999,99", so the total goes past the largest amount. The resulting message should contain "Fehlernummer 6" and the overflow text starting "Überlauf: Die Rechnung beträgt 1.000.000.". I check only that prefix so the test does not depend on the exact formatting of the full figure.